When the program is writing its results file, only some of the signals that end it clean up the temporary file. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or SIGXCPU, probably leave the temporary file behind. A signal that was ignored when the program started, as under nohup, should stay ignored and not end the write. Under `ulimit -f`, passing the limit should count as a failed write, with the usual message and exit status 1. It should not be a kill that leaves debris beside the earlier results.

The test for signals during the write covers only SIGTERM, SIGINT, SIGHUP and SIGKILL. Each case stops the child once a temporary file appears in the folder, sends the signal and resumes the child. It then checks three things: the child died by that signal, the earlier results are untouched, and the folder holds nothing new. The temporary file is spotted by the `FolderWatch` class, which uses inotify and is defined inside this test file. Those four signals are probably all the program handles today. Any other signal whose default action ends the process would leave the temporary file on disk. The goal is that every such catchable signal gets the same treatment: remove the temporary file, then die by the same signal so a shell still shows 128 plus its number.

I want to widen the parameter list instead of adding separate tests. The set is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF, with SIGKILL kept as the one that cannot be caught. Several of these dump core by default. The child therefore sets RLIMIT_CORE to zero before running, so a run of the tests leaves no core files behind. This keeps the case about the temporary file, not about core files. The header comment also needs to say that a leftover from SIGKILL stays only until the next run in that folder. The program side still needs a look to confirm that it sweeps such leftovers at start.

A signal that is ignored when the program starts has to stay ignored. If the program installs its handler over SIG_IGN without checking, a nohup'd run would die on hangup and lose its work. The new test has the child set SIGHUP and SIGTERM to SIG_IGN, then stops the child mid-write, sends both signals and resumes it. It expects a normal exit with status 0. It also expects that the results file now differs from "earlier results" and that the folder holds only the input and the results file.

The file size limit is the tricky case. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process, so the temporary file is left behind and the user gets no message. Handling SIGXFSZ the same way as the others would clean up, but it would still look like a crash. I would rather the write fail with EFBIG and go through the existing failed-write path, which already removes the temporary file and reports the error. That means ignoring SIGXFSZ while writing and putting the default back afterwards. The test checks that restoration: after `RunProgram` returns, the child reads the SIGXFSZ disposition and reports whether it is still SIG_DFL.

The child in that test sets a 1 MiB limit on both the soft and hard values, so it cannot raise it again. The input of 500,000 distinct words should produce results well beyond that. The child writes three things down the output pipe: the exit status, the disposition ("default" or "changed"), and the middle message when exactly three messages came back. The parent then expects "1", "default", and `WriteFailedText(results, EFBIG)`. It also expects the earlier results to be unchanged and the folder to be clean. If the pipe write falls short, the child returns 97 so that failure is visible.

`FolderWatch` moves into a shared faults header. The poll and inotify includes go with it. This file gains includes for sys/resource.h and cerrno, for the limits and for EFBIG.